The fuzz helpers' temporary work folder is removed at process exit by a cleanup that reads the folder's name after that name may already be destroyed. The folder and everything in it should be removed reliably at exit, without undefined behaviour during shutdown.

Today `workFolder()` builds its name in a lambda that initialises a function-local static string. It makes the directory with `mkdtemp` and registers an `atexit` handler that calls `workFolder()` again and passes the result to `remove_all`. The handler is registered before the static string finishes construction. Under the ordering rules, such a handler runs after that object's destructor. So at exit the handler reads a destroyed string, and it also re-enters a function whose static is already gone. That is undefined behaviour, and it could leave the folder behind or pass garbage to `remove_all`.

I want the folder's lifetime tied to one object. A small non-copyable class makes the directory in its constructor and calls `remove_all` in its destructor. The local static in `workFolder()` becomes an instance of that class, and callers still get a `const std::string&`. A failed `mkdtemp` still aborts. Callers keep the same interface, though any code that relied on the `atexit` handler probably needs a look. A test should check that the folder exists during the run and that it, along with any files written into it, is gone after a normal exit.